The picker benchmark has no case that defeats the list's length-based shortcut for column widths. Its two row sets, the prefix matches of the commonest initial and the whole tags file repeated with copy numbers appended, both give names and owners of varied lengths. The shortcut of measuring only texts that could be wider than the widest so far therefore skips most rows. Generated names such as string ids are all one length, and that is where the picker's measuring cost shows. The benchmark needs an option for rows like that, so the worst case can be timed.

Today `Benchmark` takes a `mixed` flag and builds its rows in one of two ways. Without the flag, it uses the prefix matches of the one-letter word that begins the most tag names. With the flag, `Repeated` cycles through every tag of the file and appends the copy number as plain decimal to each name and to its owner's name. Either way the names differ in length. The picker's column fitting bounds a text's width by its byte count times the font's widest character, and measures a text only when that bound beats the widest so far. Varied lengths let it skip most rows. The Kind column now works from a table of word and name widths built from per-character measurements, and makes and measures a whole text only when that table's bound could win. The benchmark should also time the case where no bound rules anything out because every name is the same length.

I want a third row set that reuses the mixed source, so every tag of the file over and over, but renames each row pkrow followed by the row index in six digits. Owners get the copy number zero-padded to six digits, so owner names are equally uniform within a tag. This models generated identifiers such as string ids, where length tells nothing apart. Rather than adding a second boolean beside `mixed`, I'll replace it with a small enum `Rows` with prefixMatches, mixed and oneLength. The three choices are exclusive, and an enum says that better than two flags. Inside `Benchmark` I can still derive `mixed` as "anything but prefix matches", because the one-length rows share the EveryTag source and only differ in `Repeated`.

`Repeated` gains a `oneLength` parameter. I format both numbers with snprintf using "%06lu" into a small buffer, casting to unsigned long. The owner suffix is the copy number `i / tags.size()`, padded only in one-length mode and otherwise still `std::to_string`, so `--mixed` output stays what it was. The name is built from "pkrow" and the padded row index `i` rather than from the entry's own name. Six digits hold the lengths equal only while the row index stays under a million. I should check that the largest entry in `kSizes` stays below that, or the last names gain a digit.

The existing scope-rewriting code after the name is untouched. It already splices `copy` into the owner's name within the extension fields, so switching `copy` to the padded form is all it needs. The kind, file and address cells keep their source values, so the Kind column still sees the varied owner kinds and words of many languages.

`main` parses `--one-length` next to `--mixed`, setting the enum the same way and erasing the argument. The usage line in stderr and the header comment become "[--mixed | --one-length]". The header comment also has to describe the new rows. The banner printed when the tags file loads gets a one-length wording that says the rows are named pkrow000000 on and the owners are numbered by copy in six digits. The prefix-match banner is left alone.

This is a benchmark, not a test, so what matters is that it runs each mode. I'll run `--one-length` against the same tags file as `--mixed` and check two things: the rows print as pkrow000000 upward, and the "all shown" check the benchmark already performs still passes. The picker tests in the other file already check that the fitted widths match what the list measures, with a deliberately wide UTF-8 name and a long owner name. Those tests pin correctness. This mode only times the path where the length bound cannot skip rows.